Measuring an area outlined by lines is slow. Computing its length, or finding the point at a given distance along it, gets much slower as the outline grows. Each vertex lookup seems to walk the outline again from its start. Walking the outline should cost time in proportion to its vertex count, so that large outlined areas stay fast to measure and to place labels on.

Today TPolyElement::Length and PointAtDistance ask Vertex(i) for every index. For an area built from a chain of lines, resolving index i probably means walking the child lines from the first one and counting vertices, so the loop is quadratic. PointAtDistance is worse, since it fetches both Vertex(i) and Vertex(i + 1) on every step. I'll read both loops through a TCoordCursor built once over the element. Its At(i) keeps its position between calls, so visiting indices in increasing order is a single pass. In PointAtDistance I'll carry b over as the next segment's a, so each vertex is fetched once. The null checks on previous/current and a/b stay as they are, so a missing vertex is skipped as before.

I considered copying the outline into a plain point vector first, the way the labelling code gets its ring through OutlineRing. The cursor avoids that allocation and keeps the existing T2DCoordinate-based loops. I still need to check that the cursor gives the same vertex sequence as Vertex(i) for reversed lines and for the shared vertex where two lines join. A test should compare Length and PointAtDistance on a multi-line outline, including a reversed line, against a plain polyline holding the same points.